Closing the copy file happens in two places: when stop() is called while writing, and when the stream ends at new headers. Each copy keeps its own frame tally, failure message and state reset, so the two can drift. Both paths should close, count and report failure the same way.

Today endAtNewHeaders() and stop() each add file_->framesLeftOut() to leftOut_, call file_->finish() and log a failure. endAtNewHeaders() then resets file_ and fileStream_ and sets mode_ to Holding itself. Its failure text is "cannot close", which is not the same as the one stop() logs. Any later fix to the close sequence would have to be made twice. I will move stop()'s close sequence into a private closeFile() that returns whether the close succeeded, and have both paths call it. endFile() does not fit here, because it handles the disk refusing with written frames held, and it returns nothing.

The new helper is declared in the header and runs under mutex_ while writing. endAtNewHeaders() keeps only the success log and sets failed_ and streamChanged_ itself. Because it no longer resets the file or sets mode_, I need to check that the shared tail of stop() releases file_ and fileStream_ and returns to Holding. A test should pin new headers arriving mid-write with finish() failing: exactly one failure log, failed_ set, leftOut_ counted once, and mode no longer Writing.